CMYK pictures with an embedded ICC profile are converted to sRGB by lcms's own 8-bit transform. With heavy inks that transform lands noticeably off from lcms's unoptimised 16-bit result. CMYK output should come at least as close to the 16-bit result, on average and at the worst, and plain and inverted CMYK should give identical colours.

In BuildConversion, RGB-like inputs can take the matrix-shaper path. Everything else, CMYK included, falls through to MakeTransform, which returns a plain lcms transform at 8 bits. For four-channel input that transform works from a coarse internal grid. In the dark, heavy-ink corner it can be up to some 30 levels away from the 16-bit reference. The matrix-shaper shortcut does not fit CMYK because there is no matrix to pull out. So for IsCmyk(input) I add a branch before the MakeTransform fallback. It builds a table sampled from lcms via a new CmykTableTransform::Build. A failed build goes through the same Unusable("lcms baut keine Umrechnung") path as the fallback.

The table has to handle PixelLayout::CmykInverted itself, since the input layout is passed through to Build. The test steps every ink in 17s, both plain and inverted, and converts the inverted copy in place. The inverted result must equal the plain one exactly. Measured against the 16-bit Reference, summed error must stay within 1.05 times lcms8's, the worst case must be no worse, and the mean per channel must be at most 1.1. It runs on Ghostscript's default_cmyk.icc and ps_cmyk.icc.